Sizing work keeps running after it stops mattering. When a file leaves the list, or is sized again because its name or its own encoding changed, its earlier size job keeps encoding to the end and the result is just thrown away. Only an options change actually stops size jobs today. On long lists with large images this wastes CPU and delays the sizes that are still wanted. Any outdated size job should stop promptly, whatever made it outdated. The survey's file updates should also cost only the files handed over, never the whole list.

Right now the shared state holds one `SizeStop` source. `SetOptions` stops and replaces it, and the destructor stops it. Each `Entry` has a `SizeAsked` counter, so `OnSize` drops stale results. Every other way a size job goes stale only drops its result, while the job itself runs on. That covers `Forget` on a removed entry, and `Take` re-queuing a renamed or re-encoded file. `SetFiles` also walks every entry to find what is gone, so a caller that changes one file pays for the whole list.

I'll give each `Entry` its own `std::stop_source` for its latest size job. `QueueSize` stops the old source and makes a new one. `Forget`, which now takes a non-const entry, requests a stop. `SetOptions` stops each entry's source instead of the shared one, and the destructor walks the entries to stop them all. One shared source per generation can't express "this one file's job is stale" without also stopping the others, which is why the state moves onto the entry. The counter stays, since a result may already be queued to the owner's thread when the stop arrives.

The hold is the tricky case. When `SetHeld` releases, it queues a size job for every unsized entry. If that still went through `QueueSize`, it would stop a job that simply ran on through the hold and is still current. So I'm splitting out `StartSize`, which starts a job for the entry's latest request without outdating anything. Whichever of the two jobs finishes first answers, and the other finds the bitmap in the cache. I'm removing `SetFiles` and renaming `AddFiles` to `UpdateFiles`, because `Take` already handles new and changed files. Its callers, probably in the file-facts layer, need to move to `UpdateFiles` plus `RemoveFiles`. I still need to check that `RemoveFiles` prunes `Wanted` and `ThumbStarted` the way `SetFiles` did.

Tests should check the following. Removing a file stops its running size job's token. Changing a file's own encoding or name stops the earlier job, and only the new result counts. Changing options stops every entry's job. Releasing the hold leaves a running job's token unstopped, and its result is still accepted. Destruction stops everything and waits.